Turning a UTF-8 string_view into a QString is written out by hand in many places across the bills reading code. The bills reader file has its own local FromUtf8 helper. The column code has FromUtf8View, and it also spells QString::fromUtf8 out inline more than once. The cell header offers Utf8Text, a fields header offers Utf8, and the summary rows code spells it out again. These all do the same thing under four names. I want one shared conversion that every part of the bills reading code uses, so that a reader meets one name and a later fix lands in one place.

Right now this file defines FromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The interpreter uses it wherever sheet text becomes a message or a label: the first text of a skipped row in Turn and in LeaveOutText, the unknown captions in PlanHeader, the preview captions and cells in Preview, the month label check in KindOfRow, the label in AddUnfilled, and the bill label in ReadBillRow. Every one of these calls passes a std::string_view, usually the result of Trimmed or FirstText.

The same conversion lives under other names elsewhere. The column code has FromUtf8View, plus inline QString::fromUtf8 calls in ColumnsOfHeader and FoldedUtf8. The sheet cell header exposes Utf8Text, which the xlsx row and part readers use. A fields header has an inline Utf8, and SummaryRows::LeaveOut spells the call out in full. Nothing is wrong with any single copy. The trouble is the duplication: four names for one behaviour, and a header about cells or rates that ends up owning a string utility it has nothing to do with.

My plan is a platform/Utf8.h header holding one inline Utf8(std::string_view) that returns QString. I delete FromUtf8 here, FromUtf8View in the column code, Utf8Text from the cell header, and the inline Utf8 from the fields header. I keep the name Utf8 rather than FromUtf8 or Utf8Text because the fields header already uses it, so the callers that depend on it keep compiling. The fields header then includes platform/Utf8.h, so anything that got Utf8 through it still gets it. The other option was to leave Utf8Text in the cell header and have everyone include that. I reject it because the conversion has nothing to do with cells, and code like the workbook relationship reader only wants the string helper. A platform header next to TextFolding fits better.

The conversion has to stay byte-for-byte the same: fromUtf8 with an explicit length, so embedded or missing NUL terminators behave as before, and an empty view still yields an empty QString. The KindOfRow expression and the ReadRelationships insert only get reformatted because the shorter name changes the line widths, not their logic. I also need to check that nothing else in the project still calls Utf8Text or FromUtf8View, because removing them breaks any caller I miss. Any file that reached Utf8Text only through the cell header now needs its own include of platform/Utf8.h, as the xlsx parts reader does. A file that previously got Utf8 through the fields header still gets it, because that header now includes the new one.

There is also a small name-lookup risk. An unqualified Utf8 inside the anonymous namespace or inside BillsReader::Interpreter must not be hidden by a local declaration with the same name. That needs a quick check, for example whether any class has a member called Utf8.

For tests, a small unit test of Utf8 should cover three cases: ASCII, a Czech string with diacritics such as "měsíc", and a view cut from a longer buffer, to confirm it respects the length rather than a terminator. The existing reader tests should keep passing unchanged. Those include the notes text for skipped rows, the preview captions, the unknown-column message, and the month-label detection. Any change there would mean the swap was not purely mechanical.